The card command prints spoiler lines with its own private helper that breaks BBCode game text at CR LF pairs. Other commands will need the same multi-line printing. Shared CLI code should offer it, so the card output stays exactly as it is today.

RunCard builds either a compact or a BBCode spoiler into a list of lines. It passes each one to a file-local PrintSpoilerLine. That helper walks a string_view and prints each piece before a CR LF pair through PrintLine, then prints the remainder. Nothing in it is specific to cards, and keeping it private means any other command printing BBCode text would copy it. I move it beside PrintLine in the shared CLI helpers as PrintLinesOf(std::string_view), declared in the header that already declares PrintLine. The string_view include moves to that header, and I drop it here.

Behaviour must match exactly. Only CR LF splits the text; a lone CR or LF stays inside a piece. A trailing CR LF yields a final empty line, and an empty input prints one empty line. I keep a short comment at the call site explaining why lines are split. A test should feed text with consecutive, trailing and bare separators and check the printed lines.